The download benchmark still drives the unit through the old global MCU link. It resets that link, selects the port through free functions, and builds each DownloadSession from the channel accessor, a separately installed capacity route and a hard-coded {3, 44} version. DownloadSession now takes only an MCU link and a file name, so the benchmark no longer builds. It needs to open its own serial link to the simulator and hand that link to the session and to the delivery hooks. The download-list timing has to keep running against the simulator.

Right now the benchmark's Bench fixture calls resetMcuLink and SelectMcuPort, and it checks mcuPortOpen against the process-wide link. BM_DownloadList installs a CapacityRoute, then constructs DownloadSession from mcuChannel(), that route, a fixed {3, 44} version and the file name. The session has been reworked. It now registers its own "QS" reply handler on the link, and it reads the version from link.versionMajor() and versionMinor(), so the route and the hard-coded version are gone from its constructor. The benchmark has to follow that, or it stops compiling.

I'll give Bench a SerialMcuLink member, the same approach the simulator test fixture now takes. start() will write the INI entries, call link.selectPort(), point deliveryHooks().link at it, and skip with the greeting error if link.portOpen() is false. I set the hook because code reached through the session probably looks the link up there rather than receiving it, though that still needs a look. Any such code has to find a live link, not a null one.

Teardown order matters. In the destructor I clear deliveryHooks().link before closing the port, so no dangling pointer outlives the member. The simulator is stopped after that, and the temp directory is removed unless KELVORA_BENCH_KEEP is set. The session's destructor already unregisters its QS handler, so no reset of reply handlers is needed between iterations. The includes switch to delivery_hooks.h and mcu/serial_link.h, and capacity_route.h and mcu_channel.h go. The benchmark's measurements stay the same. A check worth keeping is that the session opens and fills its list against the simulator through the member link. If the simulator doesn't answer the greeting, the run should be skipped, not aborted.